Stage objects, NPCs and players read the scroll axes and stage bounds through process-wide pointers such as lpScrollX and lpScrollY. They do this whenever they move, clamp, rescale, work out their screen position or check whether they should appear. Because of that, object behaviour is tied to one global scene. It cannot be run against a scene that is passed in, and tests depend on hidden global setup. Object movement, clamping, rescaling, scroll following and appear checks should use the world they belong to, given explicitly by the caller. The behaviour itself must not change.

Today cStageObject's MoveX, MoveY, ClampX, ClampY and Rescale work against the global scene. So do cNpc's MoveX, MoveY, CheckAppearRange and CheckAppear, and cPlayer's ScrollFollowX/Y, UpdateScreenPos and MoveX/Y. cPlayer::UpdateScreenPos and RunFlows dereference lpScrollX and lpScrollY directly, and cNpc::RunFlows does the same for its auto-scroll speed. Setup and RunFlows already receive a cStageWorld&, so in places the world is at hand while its scroll state is fetched from a global. That mismatch is what I want to remove.

I'll thread the world through as a parameter rather than give each object a stored back-pointer to its world. A stored pointer would reintroduce hidden state and need care whenever objects are copied or reused. The callers that matter already carry a world. The parameter is a non-const cStageWorld& where the call can change the view or the object's position through the world: movement, clamping, rescaling and ScrollFollow, which moves world.m_ScrollX/Y through FollowView. Where it only reads, it is const cStageWorld&: CheckAppearRange, CheckAppear and UpdateScreenPos. IsOnScreenAxes and UpdateScreenPos on the base need the same treatment so the NPC appear path can pass the world down.

Inside the methods the change is mechanical. AutoScrollSpeed(*lpScrollX) becomes AutoScrollSpeed(world.m_ScrollX), and the ax/ay references bind to world.m_ScrollX/m_ScrollY. The calls cStageObject::MoveX(world, 2) and ClampX(world) keep the same mode arguments. The edge-code mapping stays as it is: EDGE_OUTER becomes EDGE_LEFT_GRID, fell-out becomes EDGE_FELL_OUT, and players return 7 when grounded and below the stage. StageData.m_dSpeedLimitStep stays a global read; I'm only moving scene state in this pass. I need to look at every other caller of these methods, the per-frame update loops especially, and hand them the world they are iterating. The headers need the new signatures and an include of stage_world.h where cStageWorld is used.

One edge case is that players clamp with mode 0 when flying and 1 otherwise. MoveY passes 0 or 2 depending on gravity. Those selections must survive unchanged. The auto-scroll branch in UpdateScreenPos still truncates the two operands separately, and the non-scroll branch truncates the whole difference. I'm keeping that as is.

The existing tests should pin down that behaviour is identical. That covers clamp codes one pixel either side of each bound, speed limiting in MoveX/MoveY (including the -5 at x=2 case returning 3 and settling at 0), rescaling about the centre, NPC appear ranges and groups, and leaving the grid or falling out. These tests currently rely on globals, so they'll take *lpStageScene from the harness as the world argument. The test file needs stage_scene.h, which it probably already includes, so a duplicate include is harmless but worth tidying.